The Corvane plugin's Process writes each output's constant block value with its own hand-written per-sample loop. That duplicates buffer-fill logic that plugins could share. Filling a block should go through one shared helper so every plugin does it the same way.

In ObryCorvane::Process, for each output j the code computes a single value. In that branch, that value is a linear combination of the calibrated note, gate (1 when the voice is alive, else 0), x, y and z through the coefficient terms. It then writes the value into out[0..frames) with a plain for loop before calling ApplyOutputSmoothing. The loop is trivial, but the same idiom probably repeats across plugins. A shared fill routine in plugins/common, next to OutputSmoothing, gives one place to optimise or vectorise later and keeps the processing code readable. I'm adding a SampleLoops header with a Fill(out, frames, value) function and switching this loop to use it. Smoothing still runs afterwards on the filled buffer, unchanged.

Fill must behave exactly like the loop. For frames equal to zero it writes nothing, and it must not touch anything past frames. Other plugins with the same loop may still need converting; that needs a look. A test should fill a buffer bigger than frames and check that the first frames entries equal the value while the sentinel entries beyond stay untouched. It should include the zero-frame case.